The TIFF writer tests check the bytes the writer produces, and they compare colours against PIL when PIL happens to be installed. Nothing checks that our own TIFF reader can load what our writer saves. So a save-and-reload regression could slip through on any machine that lacks PIL. I want tests that reload written files with our reader. They should cover each photometric and colour-table case, 16-bit samples of both photometrics, the private header block kept byte for byte, Orientation being dropped on save, the description being kept, and several chained images in one file loading in order.

Today the test file builds a `TBitmap`: a header, a colour table and bottom-up rows padded to 4 bytes. Its `Rgb` member decodes pixel (x, y) by bit count. For 24 bits it reads the BGR bytes directly. For 8, 4 and 1 bits it pulls out a palette index, returns black for any index past a short table, and otherwise looks the index up in the table. The photometric test uses this to check ColorMap entries and, when `HavePil()` is true, to compare against PIL. That is the only check of decoded colours, so without PIL no decoder reads the output at all.

The fix is to also reload every written file through `TTifPicture` and compare colours. A reloaded picture exposes `Info()` and `Bits()`, not a `TBitmap`. Rather than wrap the result in a second bitmap, I'll move the decoding into a free function, `PixelRgb(const TDibInfo&, const uint8_t* bits, x, y)`. `TBitmap::Rgb` then just forwards to it. `Row` still needs the stride, so I fold the `DibBytesPerLine` call into it and drop the separate `Stride` member. I'll also add a small `Load` helper that wraps a byte buffer in a `TSpanStream`, then calls `ReadFileHeader` and `LoadFromStream`. Several tests need exactly that sequence.

In the photometric test, the reloaded bit count has to equal the case's `FileBits`, not the source bit count. A 1-bit picture with two colours comes back as 4 bits, so comparing colours rather than raw indices is the right level. The reload check goes before the PIL early return so it always runs.

I'll add three round-trip tests. The first builds an 8-bit grey picture 7 pixels wide and fills its bits with a pattern. It sets a private header block, `tagVexaHeader`, as ftByte holding a short item list, plus Orientation 3 and a description. It saves to a temp file, reloads, and expects no Orientation tag, the same description, and the header block bytes unchanged. The pixel comparison must skip row padding: 7-pixel rows are stored 8 bytes apart in memory, and the padding byte isn't in the file, so I compare 7 bytes per row. The palette kind should come back as grey.

The second covers 16-bit data for photometric 0 and 1. `TTiffBuilder` makes a 3×2 file, and the test loads it, writes it to memory with `WriteFileHeader`/`WriteData`, and checks the photometric tag in the new IFD. It then reloads and compares the 16-bit sample memory, the whole `TDibInfo` block and the display bits. An inverted-grey file has to stay inverted rather than be normalised, so the photometric and the table are what this test pins down.

The third writes a grey image chained to a 4-bit colour image. `CountTiffImages` should report 2. Consecutive `LoadFromStream` calls on one stream should return true and then false, which I take to mean "more images follow". The second image's pixels should match the source colours. I'd like to confirm that reading of the return value against the reader.